When an API has self-deletion requested and an original future with mirrors is completed, completing a mirror can destroy the API before the original's own completion and callbacks finish. The API should be destroyed once, only after every mirror and callback has run.

Today CompleteFutureInternal completes a backing and then walks the proxy's ClientIds. For each client that is still pending, it calls itself recursively. Each of those calls ends by reading delete_requested_ and running delete this. So with self-deletion requested, the first mirror's completion destroys the API. The outer call then goes on to complete the remaining mirrors and call RunCallbacksAndUnlock on the original, all on a freed object.

I will split the work. A backing-level completion will set the result, complete pending mirrors by calling itself, and run callbacks, but it will never delete. It returns false when the backing is missing or not pending. CompleteFutureInternal will call it once and check for deletion only if it returned true, so only the outermost completion can delete. Moving the delete check to the end of the recursion would not fix this, because every level is also an "end." The test should complete an original with one mirror callback and one original callback after RequestSelfDeletion. It should check that each callback fires once and that the handle's api() becomes null.